The recoveryFolder test table is harder to read and maintain than it should be. Every row states both the button to press and the full list of buttons the question must offer, even though that list always follows from the answer: Yes or No means a Yes/No question, Keep or Delete means a Keep/Delete question, and no answer means no question at all. The repetition makes rows long and wrapped awkwardly, and lets the two columns drift apart. Each row should state only the answer, and the test should still check that the right buttons are offered.

Right now recoveryFolder_data declares a "buttons" column of type QStringList next to "answer". Every row passes either the local yesNo or keepDelete list, or an empty QStringList when answer is an empty QString. recoveryFolder fetches buttons and probably compares it with the offered list that answerBox fills in. So buttons carries no information of its own. It always matches what the answer implies, and a row where it disagreed would be a typo rather than a real case. It also pushes several rows over the line width, which is why "garbled lock", "cut-off show", "unknown layout" and the device row wrap in odd places.

I want to drop the column and work the expected buttons out from the answer inside the test function. The mapping is simple. An empty answer means no question may come, so the list is empty. "Yes" or "No" means the Yes/No pair. Anything else that is not empty means Keep/Delete. I'll build this as a const QStringList next to text, shownWarning and offered, using one chained conditional, so the later comparison code can keep using the name buttons unchanged. Keeping the name means the rest of the function needs no edits.

I considered going the other way: keep buttons and derive answer as its first or second element. That would force an index column or a convention, which is worse than the current state. I also considered a small enum for question kinds, but the answer text already names the kind without ambiguity, so an extra type adds nothing. The comment on the answer column should say which values are allowed: Yes or No, Keep or Delete, or empty meaning no question.

The edge cases are the empty answer and the fallthrough. With an empty answer, answerBox is not called and the expected list is empty, as the rows for a lock FIFO, a show that is a link and another user's show had before. The fallthrough to Keep/Delete covers any answer other than Yes or No, so a misspelled answer would expect Keep/Delete. The check against offered would still fail, though, and answerBox would likely not find the button, so a typo is still caught. The yesNo and keepDelete locals in the data function become unused and go away, and the QFETCH of buttons must go too, or the test fails at runtime for a missing column.

Beyond that the rows only lose one element each. Their answer, says and warning values stay as they are: "cut-off show" still expects "cannot be read:\nLine 1", "oversized show" still answers Delete, and both recorded-path rows still use askSave. I'll reflow the wrapped rows now that they are shorter, taking care that each one keeps exactly three streamed values after setup in the order answer, says, warning. Getting the count wrong is the easy mistake here, and QTest only reports it as a type or column mismatch when the test runs.

What the test should go on pinning down is the same as before. For each row, the question either does not appear or offers exactly the derived buttons, the chosen button gives the stated outcome, the text contains says with %1 filled in with the recorded show's full path, and any warning matches. The one difference is that the expected buttons now come from a single rule instead of being restated in every row.